When the dial-up feature's NetworkManager integration fails, it fails silently. A failed D-Bus call simply yields a failed outcome. A failed subscription to change signals just returns false. A refused DeactivateConnection only reports "not done". None of these leaves any trace saying which call failed, on which object, or with which D-Bus error. That makes it hard to diagnose errors reported by users. The wanted behaviour is that real failures are logged as warnings under the dial-up logging category with the error name and message. Routine absence, such as vanished objects, must stay quiet. Key steps should appear at debug level.

Today `ask` sends a message and, when the reply is an error, sorts it into one of two outcomes. Errors in the goneErrors set, such as UnknownObject and UnknownMethod, become Outcome::Gone. Everything else becomes Outcome::Failed. The error name and message are then dropped. `subscribe` chains three `m_bus.connect` calls and returns the combined bool. `deactivate` treats a ReplyMessage or ConnectionNotActive as done and otherwise just reports false. None of these paths leaves any diagnostic trace.

The fix is to log at the points where the information still exists, using the project's category macros from kit/logging.h. Other parts of the project log under their own categories, such as lcTray and lcPower, so here I'll use lcDialup. The test expects warnings under "quendral.dialup", and I'll need to check that lcDialup is declared with that name. In `ask` I split the ternary into an early return for Gone, then a qCWarning naming the member, the path, the error name and the error message before returning Failed. Gone stays unlogged because an object disappearing mid-listing is normal churn in NetworkManager and would flood the log. Logging in each caller of `ask` is another option, but it would repeat the same formatting everywhere. `ask` has the message and the reply, so it is the single place that can say exactly which call failed.

For `subscribe` I keep the short-circuit chain and store the result in a local. On failure I warn with `m_bus.lastError()`, which holds the error from whichever connect just failed, and return the same bool. The failure is not fatal, because every listing then asks NetworkManager afresh. I'll note that in a comment so nobody turns it into an error path. It should still be visible, since it explains extra bus traffic and stale state.

In `deactivate` I add a debug line before the blocking call and a warning when the call is not done. ConnectionNotActive counts as done, so it stays quiet, which is right because that answer is the outcome we wanted. In `learn` a debug line per active connection, giving its path, Type, state and whether its settings mark it as dial-up, will help explain why a connection was or wasn't offered for hangup. Type is only read for this message, straight from the property values.

On edge cases: logging must not change any return value or outcome, and the Gone/Failed classification stays exactly as it is. The warning should print the error name as well as the message, because some services give an empty message. Debug output costs nothing unless the category is enabled.

For tests, the existing case where Get raises org.freedesktop.DBus.Error.Failed during listing should also assert that a warning in "quendral.dialup" mentioning that error name is emitted. That needs a LogRecorder helper in the test support, which probably has to be added or checked. The existing assertions on the error box stay unchanged. The test fixture's direct AddMethod calls can move to an `addMethod` helper on the mock that returns success, which tidies the setup.